In the multiple notch and multiple slot windows, changing bands by dragging a slider, typing a value or pressing the DTMF preset only updates the model. The unit keeps running its old filter until the user presses Build. If the user leaves the window with OK, Escape or the close box without building, the bands they set never reach the unit. Leaving the window after a band change should design and send the stage, the same as Build. Leaving without any band change should send nothing.

Right now the only path in the window that designs and sends the taps is btnBuild_Click. It sets BuildRequested for the slot to -1, flags all stages changed, and calls SendDeviceConfig(0), all inside HeldButtons. The store functions (storeFrequency, storeWidth) and btnDTMF_Click write only the model. So a user who sets bands and then closes the window leaves the unit out of step with what the window showed. The window base class offers UnloadControls as the hook that runs on the way out. Overriding it covers OK, Escape and the close box together, which is better than patching each exit separately. I expect UnloadControls runs after a pending typed value has been committed, so a value left unconfirmed in a text box still counts. That needs a check.

I don't want to rebuild on every close, because a rebuild costs a full send. The panel therefore needs a record of the bands the unit currently runs. I'll keep two arrays, builtFrequency_ and builtWidth_, filled in at the end of LoadControls and after each send. On the way out, bandsChanged compares them with the model and only sends if a band differs. The send sequence becomes sendBands, so Build and the exit path share it, and it refreshes the record. Build still wraps it in HeldButtons and then calls AutoActivate. The exit path uses only a BusyCursor, since there are no buttons left to hold. Depth is not part of the record because it follows the frame's rule.

Tests should cover notch and slot in Mono and Stereo Linked, with a DTMF, typed and dragged edit, each leaving by OK, Escape or the close box. After the exit, the unit's taps on every block should match what a saved and reopened setup gives. Leaving without an edit must send nothing apart from the level polls. The header comments also need updating to describe the new exit behaviour.